The pen-display test that reaches the thirtieth shapefile in the Add Layers dialog does not drive the dialog the way a pen user does. It moves focus with SetFocus, types through a synthetic helper, and expands the folder in the tree by message. It never checks that the typed folder path survives once the pen moves to the tree, or that the tree opens that folder by itself. The test should take the path-field and tree steps with the pen and the keys, and confirm that the field keeps exactly what was typed.

The hook first calls SetFocus on the IDC_ADD_LAYERS_PATH combo, selects all of its text with CB_SETEDITSEL, and types "\Docs\Thirty" with win::input::Type. It then calls SetFocus on the tree and Settle. After that it takes the root's first child as the folder, sends TVM_EXPAND to it, and walks that folder's children to the last dataset. Each of these shortcuts can hide a real problem. A programmatic focus change does not act like a pen tap leaving the field. A forced expand hides whether the dialog opened the typed folder on its own. Nothing ever reads the field back, so losing or rewriting the text on focus loss would pass unnoticed.

I will tap the field with the pen, using HandOn(combo).Tap at Px(8) in from the left and half the client height. I keep CB_SETEDITSEL so the typing replaces the old text. Then, in one played sequence, I type the folder with TypeInFront and tap the tree near its top-right corner, at Px(4) from the right and Px(4) down. Right after that I capture the combo text with GetWindowTextString. I do not assert inside the modal hook, where a failure would leave the dialog hanging. The captured text goes out to the test body, which checks it with EXPECT_EQ against "\Docs\Thirty" after the hooks are cleared.

The tree should now list the typed folder as its root, so I drop the manual TVM_EXPAND and take TVGN_ROOT itself as the folder. The existing null checks on folder and last still guard the case where the tree is empty. The tap point near the top-right probably lands on the tree's background or a row's right margin and not on an expand button, though the layout still needs a look. TypeInFront and Tap on the hand builder must exist and take those arguments, which needs checking elsewhere. The test should pin down three things: the field keeps the typed path, the tree holds that folder's datasets without a forced expand, and the thirtieth layer is still reached and ticked.